Restoring a large number of small files is slower than it should be, because every single file pays a fixed cost. The on-screen "files restored" count is reformatted and redrawn after each file. The destination folder is looked up again even when it is the same folder as the last one. Each written name is recorded for later. Replacing a file that we already know is there still tries a non-replacing write first. I want these costs cut without changing what gets restored or reported, so big restores finish faster. Separately, "overwrite older" on zip entries should compare the entry's real stored time.

At the moment ShowRestoreCount builds and sends the count text to FHost.ShowCount on every call, which means once per file. With thousands of tiny files the UI update becomes a real share of the work. I will make it only store Count and Total and mark them as pending. A separate ShowPendingCount will do the formatting and hand the text to the host. The natural place to flush is Breathe, which already limits itself to one pass per 20 ms before calling ProcessMessages, so the count appears at the rate the UI actually repaints. A count of zero is still shown at once, so the starting state never goes missing.

Throttling brings an edge case with it: the final count of a run must not be left pending. So I flush in WaitWhilePaused, in LogSummary before the summary is written, and in SetRestoring when it is switched off. When it is switched on, I drop any stale pending flag instead. The scheduled restore reports its own totals after its loop, so it also needs to flush there, just before it shows position 100. A test should check that after a run of N files the last count the host receives reads N, and that a paused run shows the up-to-date count.

OpenDestFolder always builds DestName.left(slash + 1), or "." when there is no slash, and passes it to OpenDestDir. Files of one folder arrive one after another, and FLastDestDir and FLastDestFolder already hold the previous folder. So before doing that I check whether the directory part of DestName is exactly FLastDestDir: the slash must sit at its end and the name must start with it. In that case I return the cached folder. Checking the length as well as the prefix matters, because a file in a subfolder also starts with the parent path, and it must not pick up the parent folder.

NoteWritten builds the relative name and adds it to FWritten for every file. If FWritten reports that a folder tells case apart, its names are probably not needed at all. So I open the folder first, which now uses the cached path. If the folder is one already known to tell case apart, I return before building the relative name. Otherwise I add the name and then ask TellsCaseApart, remembering the folder when it does. That remembered folder has to be reset wherever the other destination caches are reset, in SetTarget and in SetRestoring, so a new target or a new run never inherits it. It is worth checking that TellsCaseApart stays true for the rest of the run for any folder it once reports.

When a target already exists and will be replaced, the safe file still tries a no-replace rename or link first, gets EEXIST, and only then replaces. I will carry the existence we already found through RunCopyThread as TargetExists, and through ExtractToFile in both the single-file path and the folder zip path. TSafeFile can then go straight to replacing. This keeps the rule that a target that was not there is never replaced, because Replace is still NoCheck || exists, and Exists only skips an attempt that is certain to fail.

Finally, ZipEntryTime turns the raw DOS stamp into a Unix time for the omOlder comparison. DOS time is local and coarse. I will ask the archive itself through Zip.EntryTime, which probably prefers a stored UTC time when there is one. If it cannot give a time, the function returns 0, as it does for the other overwrite modes. Since it now needs the archive, both callers pass it in.